The set renderer only produces SVG pictures. When I want to check what it actually read from a set file, I have to look at the drawing and guess. That matters most for files with odd line endings, blank slots or a stray odd field, and for checking the reading rules themselves. I want a text mode that prints each slot's points exactly as read, one line per slot. Each line should give the slot number, how many points the text holds, whether the slot is empty, and the points themselves. It should be invoked as `render_set FILE.set --list`.

Today main parses `--time`, `-o` and `--dots` plus one positional input. It reads the whole file into a string and splits it with SplitSet, which applies the clock's line-ending rules. It then always builds an SVG, either the 13-glyph grid or the laid-out time text, from the points that GlyphPoints produces for each slot. There is no way to see those parsed points as text. Any question about "did this slot read the way I think" has to be answered by eye, so I need an output that is direct and diffable.

I'll add a `list` flag to the argument loop and branch right after `lines` is built, before any SVG layout work. The branch loops over all kSlots and prints one line per slot, then exits. That keeps it independent of the grid and time-layout code. `--time`, `--dots` and `-o` are simply ignored in this mode. Writing to `-o` could be considered, but the listing is meant for a terminal or a pipe, so stdout is enough. The exit status should reflect whether flushing stdout succeeded, so a full disk or broken pipe isn't silently reported as success.

The count needs care. The drawn points from GlyphPoints may include a dangling x when a slot has an odd number of fields. The point count the clock would use is whole pairs, so I'll compute it as FieldStarts(text).size() / 2 rather than pts.size(). The two can then differ, and that difference is exactly the kind of thing this mode should reveal. I'll mark blank slots with " empty" using IsBlank. Coordinates print through Num so they match how the SVG writer formats numbers. I'm assuming `lines` always has at least kSlots entries after SplitSet; that needs a quick look before I index it.

The header comment and Usage both get the second invocation form, plus a short description of the line format. A test should feed a file with a blank slot, an odd field count, and CR / CRLF endings. It should check the printed slot numbers, the whole-pair count versus the listed points, the " empty" marker, and the exit code.